Choosing a different language shows a message saying it takes effect at the next start, then the window closes and the program simply quits. The user must start it again by hand. The program should start again by itself in the newly chosen language.

Right now SetLanguage returns early when the code equals settings_.currentLanguage. Otherwise it shows the three-line restart message, stores the new code and calls close(). main then gets the return value of app.exec() and exits, so nothing starts the program again. I plan to keep the result of close() in a restart_ member and expose it as RestartRequested(). Using the result of close() means a close that gets refused does not trigger a restart. main scopes the WindowProgram, reads the flag after exec() returns, and launches the executable again with QProcess::startDetached. Doing this in main, after the window and program are destroyed, probably lets the settings holding the new language be written before the new process reads them. Whether that write really happens on destruction still needs a look.

The test should pin down both branches. Picking the current language ("ENG") asks nothing and leaves the window visible. Picking "DEU" asks exactly once, hides the window, sets RestartRequested(), and stores "DEU" as currentLanguage.